The .xls fuzz target opens and reads every sheet directly inside the fuzzer process. A crash or hang inside FreeXL therefore takes down the whole fuzz run instead of being reported as a reader failure. The target should read the workbook in a separate child process, the same way as the other workbook targets.

Right now the target sets up the application with Fuzz::EnsureApplication and writes the input to "input.xls". It opens the file with ReaderParts::OpenXls and walks every sheet, row and column, calling CellText on each cell. Only EFileError is caught. Everything runs in-process, so anything FreeXL does beyond throwing EFileError aborts or stalls the fuzzer itself. This loop is probably copied almost word for word in the sibling workbook targets.

Instead of wrapping this loop in a fork here, I'll call a shared helper, Fuzz::ReadWholeBook in FuzzBooks.h. It takes the data, the size, the file name and the opener, and it owns the child-process isolation, the sheet walk and the EFileError handling. Each format target then shrinks to one line, and the behaviour stays the same across formats. That header and the helper still need writing, or checking if they already exist, and the other format targets should switch to it as well. Tests should pin down three things: that an EFileError in the child counts as a clean exit, that an empty workbook is handled, and that a child that crashes or times out is reported in a way the fuzzer can tell apart from a normal rejection.